The envelope graph announces PointsChanged on every left-button release while enabled, even after a plain click that moved nothing, so the host resends an unchanged envelope. Worse, on graphs with fewer pixels than units, reading the whole picture back rounds points the user never touched to whatever value their shared pixel gives. A point carried along by a dragged predecessor can also land on a slightly different level. Clicking should leave the envelope alone and stay silent. A drag should change only what it moved. The host should hear only when the block actually differs.

Today mouseReleaseEvent, once it has passed the enable and left-button check, clears m_dragged, calls pixelsToPoints, redraws with pointsToPixels, and emits PointsChanged unconditionally. pixelsToPoints rebuilds every time and level from m_x and m_y. At a pixel or more per unit that round-trips exactly. On a smaller control several levels or times share one pixel, and the truncation with kRoundingAllowance picks one of them. So a still click rewrites values, and a drag of one point can quietly alter the others. The existing clickAwayFiresUnchanged test even expects a signal from a click.

The cleanest way to decide whether a point was touched is to compare where it is drawn now with where the stored block would draw it. For that I need the pixel computation as a pure function of a block. pointsToPixels currently writes straight into m_x, m_y and m_pixelSize. I'll pull the arithmetic out into pixelsOf(const KurvexPoints&), which returns a small Pixels struct declared in the header. pointsToPixels then just stores the result. In pixelsToPoints I compute the stored pixels once and rewrite a time only when m_x differs from the stored x. I rewrite a level only when m_y differs from the stored y. I still advance `previous` by the derived g for every point, as the time loop already does. Comparing values instead would mean keeping a snapshot of the block from press time. The pixel comparison needs no extra state and also covers pixels moved by a resize, which pointsToPixels refreshes anyway.

Followers need their own handling. When the dragged point drags a kFollowsPrevious point with it, both end up on the same row. Deriving the follower's level from that row can give a different integer than the leader's, because many levels share the row. So when a follower's pixel moved, has kFollowsPrevious set, and sits on the previous point's row, I give it the previous point's level outright. Otherwise I keep the usual derivation and clamp to 0..levelMax.

The new helper also tidies mousePressEvent. It currently takes references into m_points, zeroes and then maxes the hit point's time and level, calls pointsToPixels twice, and restores the saved values. It's a mutate-and-restore dance on the live block. I'll do the same on a local copy of m_points, using pixelsOf for the lowest and highest limits, and then call pointsToPixels for the real picture.

Release then does its work only if m_dragged >= 0. It snapshots m_points, converts the pixels back, redraws so that an over-long segment snaps back, and emits only if the block differs from the snapshot. A drag that clamps back to the original time now stays silent too. That holds for the "right within slack" and "right beyond slack" rows of dragTime, and for "before previous point". The header comments on the class and on PointsChanged need to say the signal follows a drag that changed the block. QWidget::mouseReleaseEvent is still called on that path.

For tests, I'll turn the click test into a data-driven stillClick across several sizes, including small ones, expecting no signal and an unchanged block. dragTime gains a "fires" column and reads the result from points() instead of the spy. I'll also add a test that a drag leaves other points' values intact on a coarse graph, and data-driven level drags that check a follower keeps its leader's level. The wrapper test must now press, move and release on a real point, not just click, and expect the dragged time. The disabled case likewise drags and expects no new signal.